The progress line's background thread does not cope with running out of memory. If building or comparing the progress text fails to allocate, the exception escapes the thread function and the whole process terminates. When memory is short, the progress display should simply stop updating while the run carries on and reports the shortage itself. It should not take the program down.

Right now `ProgressLine::tick` runs on its own thread and loops on `wake_.wait_until` until `stopping_` is set. On each wakeup it formats `progress_text(progress_)`, compares the result with the previous text, and if it changed writes the line with a trailing `\x1b[K` escape through `write_all`. Every string built in that loop can throw `std::bad_alloc`. Because nothing catches the exception in the thread function, it reaches the top of the thread and the runtime calls terminate. The thread also allocates the ordinary way, without joining the per-thread allocation scheme from `run/thread_allocator.hpp` that other threads probably use.

I plan to call `start_thread_allocator()` first and return straight away if it fails. After that the loop goes inside a try block that catches `std::bad_alloc` and then lets the function return quietly. I am not trying to retry or show an error on the line. The comment states the intent: the line stops updating and the run reports the memory problem elsewhere. I still need to check that `finish()` handles `shown_` being left true after an early exit, and that a thread which has already returned does not block the stop and notify path. A test should force an allocation failure inside the thread and check that the process survives and `finish()` still returns.